The source across the project has drifted from the agreed layout. Several lines run well past the column limit the rest of the code keeps to, for example the swprintf call in OverallTimeText and the MakeOverallTexts signature in both header and source. Short switch cases also sit on one line with their return. This makes diffs noisy and side-by-side review awkward. Wanted: the files reformatted to one consistent width and case style, with behaviour, output text and public signatures unchanged.

Right now OverallUnitText puts each case label and its return on one line. OverallTimeText builds its timestamp with a single swprintf whose argument list spills over long lines. MakeOverallTexts has a signature longer than the width used elsewhere. The same pattern shows up in other files: the CSV writer's KindName switch and stream chains, the formatter's ReplaceAll loop and ToString signature, and the OLE date tests. The cause is simply that formatting has not been applied consistently, not any logic fault.

I am treating this as a pure re-wrap. Lines break at the narrower width, continuation arguments align under the opening parenthesis, and every case label gets its own line with its body indented below. In OverallTimeText the format string, argument order and the division of wMilliseconds by 100u must stay exactly as they are, so only the breaks move. OverallUnitText keeps its break for OverallUnit::None and its final empty return. The header declaration of MakeOverallTexts has to be wrapped the same way as the definition so the two stay visibly identical. I am not touching names, types or parameters. Applying the formatter's rules, rather than hand-wrapping only the worst offenders, keeps the output reproducible.

No behaviour should change, so no new test is needed. The existing suites should pass unchanged, in particular the OLE date tests, whose helper calls are only being re-wrapped. It is worth rebuilding to confirm the header and source still agree, and checking that the reformatter did not split a string literal or reorder stream operands in the CSV output lines.